The band lookup and several MainWindow members still use capitalised or cryptic names such as GetBand, Score, ScoreHHC and chkTHSCall. The rest of the code uses camelCase verb names. Rename them consistently across callers, tests and the fuzzer so the code reads uniformly, with no change in behaviour.

In this file the WNA export looks up bands through vj::GetBand in two places. One is the lambda that sorts a row's frequency into 2M, 70CM or other for the token sets. The other is the bandOf lambda that builds band columns. The function itself maps a frequency text, in MHz or kHz, to a band name or "?". Its name is the odd one out next to helpers like cutBytes and wnaToken. The same goes for the MainWindow members Score, ScoreHHC and the chkTHS* family. I want one naming style, so GetBand becomes bandName everywhere. That covers the header, the definition, the HHC tally, the Holzhammer and ADIF writers, the MainWindow wrapper, the fuzzer and TestBand. In this file lengthto also becomes padToBytes, a name that says it pads to a byte width. Its own declaration still needs a look.

This is a pure rename, so behaviour must not move. The existing TestBand cases cover the MHz and kHz plans and the loop that checks every whole MHz. Once they are pointed at the new name, they should pass unchanged. I also need to check that nothing else still calls the old names, including any slot connections made by string.